The drawing surface's right-click menu offers no way to cut, copy or paste a figure. Users have to go back to the main window's commands instead. The pop-up should offer the same three figure commands, enabled only when they make sense.

The window talks to the main window only through DocumentHooks. That struct already carries has_copied_figure and drop_copied_figure, but not the figure commands themselves. The copied figure lives in the main window and is shared across screens. Repeating the cut, copy and paste logic inside the document window would split that state, so I'll add three std::function hooks. MainWindow::DocumentHooksForWindow fills them by calling its own CutFigure, CopyFigure and PasteFigure. BuildPopup adds three items after the coordinate-system entry, set off by separators. They get no shortcuts, because the main window's commands already own Ctrl+X, C and V. Each item calls its hook only if the hook is set.

Enablement belongs in PopupPropertyPopup, next to the other per-record updates. Cut and copy need a record under the pointer and a hook. Paste needs its hook and a held copy, which has_copied_figure reports. The test should open the pop-up on the second screen while a copy is held. There, paste should be enabled and copy disabled with no figure under the pointer. On the first screen, cut should be enabled over a figure.